The frame tests leak state from one test into the next. A LOAD or SAVE click starts a dialog that can outlive its test, so a later test may receive that dialog's path or notice. Notice state from an earlier test also carries over. Each test should start clean and finish without leaving a dialog behind.

The fixture's SetUp resets input, layout and settings visibility, but it leaves the notice globals alone: uv_notice_text, uv_notice_timer, uv_notice_plain and uv_notice_held. A notice raised in one test can therefore still be showing or timing out in the next. Dialogs are worse. When a test clicks LOAD or SAVE, a dialog starts and nothing ends it. Only NoDialogProgramIsShown guards against this, by calling k_requesters_end at its start, because an open load dialog from an earlier click would keep its own shut.

A per-test workaround in the one test that noticed the problem is fragile. I'd rather make the fixture own the cleanup. SetUp will clear the four notice fields before the warm-up frames. A TearDown override will call t_dialogs_end from the fake-programs test header, so every dialog ends with the test that started it. That makes the explicit k_requesters_end in NoDialogProgramIsShown redundant, and I'll drop it. I still need to check that t_dialogs_end covers what k_requesters_end did and also ends any helper process, so that neither a path nor a notice arrives late. Tests that click LOAD or SAVE and then finish are the ones to check. A test that follows them in the same run must see no stale notice and must be able to open its own dialog.